The update tests for signature checking and for installation each carry their own copy of the same minisign scaffolding: a base64 encoder built on libsodium, a helper that runs external commands, and the steps that make a throwaway key pair and sign a package. The copies have already drifted; one signs with a trusted comment and a legacy option, the other does not. I want a single shared way for update tests to get a test key and signatures, so both suites produce keys and signatures the same way and later fixes land in one place.

Today the install test's fixture does everything by hand in SetUp. It runs `minisign -G -W` into its temp dir, parses the public key with `parse_update_key` after base64-encoding the whole `k.pub` file, writes `package_` to disk, runs `minisign -S`, and base64-encodes `package.minisig` into `release_.signature`. Its `run` returns a plain bool. The signature test has a richer `KeyPair` struct with its own TempDir, a `public_key_base64` field, and a `sign(package, legacy)` method that adds `-t "release 0.9.0"` and optionally `-l`. Its `run` returns `Result<ProcessOutput>`. Both define an identical `base64` on top of `sodium_bin2base64`.

The cleanest fix is to lift the signature test's `KeyPair` and `base64` into a shared test header, `minisign_keys.hpp`, under the `testing` namespace, and have both suites use it. I take the signature test's version as the basis because it already covers the legacy option and the trusted comment that signature tests need. The install test only needs the default signature, so `keys_.sign(package_)` fits. Keeping the install-specific bool `run` around would only bring back the duplication, and the install test no longer needs to run minisign itself.

In the fixture I add a `KeyPair keys_` member. It is declared after `package_` and before `key_`, but since every member is constructed before SetUp runs, the key pair exists by the time SetUp parses `keys_.public_key_base64` and signs. The install signatures now carry the trusted comment too. That should not matter to installation, but the install tests still need to pass with it. Both files can drop `<sodium.h>`. Whether `process.hpp` and `read_bytes` are still used in each file needs a look. The build also has to make the new header visible to both test targets, and if it uses sodium, those targets probably still need to link it.

No new test is needed. The point is that the existing install and signature tests pass unchanged against the shared helper. In particular, a signature from `KeyPair::sign` has to verify against the key parsed from its `public_key_base64`, and installation has to accept the package it signs.